Saved twist charts need to read well at the size they are printed or viewed. Today the lettering does not follow the picture's size, so a page or a default image can end up with labels too small to read. The value axes should end beyond the data on labelled ticks, so no marker touches the frame and both end values appear. The chart should also flag the largest interval and, given a limit, the intervals over it, with a legend. Saved PNG, PDF and SVG files must have the size asked for, with A4 or Letter pages for PDF.

I probably have a chart whose lettering is a fixed pixel size, set without regard to how large the finished picture will be. A 1200 by 900 PNG, an A4 PDF page and a small thumbnail then all get the same text, which is unreadable on some and oversized on others. I want the text size to be in points and to come from the printed size. The cases I will pin are these: 11.25 points for the default 900 by 675 point picture (the 1200 by 900 PNG at 96 an inch), 9 points for an A4 or Letter page less 72 points of margin, 6 for a 120 by 90 picture and 16 for a 3000 by 2250 one. CPictureSize::TextPoints computes the points. CTwistChart::PictureTextSize turns them into drawing units, given the units per point, so a rectangle in pixels at 4/3 a point gives the same numbers times 4/3.

Scaling text per painter would be simpler, but it would let PNG, PDF and SVG disagree. One function from size to points keeps all three painters consistent, and it can be tested without drawing anything. The SVG check goes through the real painter. At the default size it writes width="900pt" height="675pt", so one unit is one point. Every font-size it writes must be at least 9, and there must be more than ten of them, so the loop cannot pass on nothing.

The axes need a similar fix. If an axis ends exactly at the extreme sum or twist, that station's marker is cut by the frame, and an end that falls between ticks has no label. The rule I want is this: each axis reaches past the data by a little more than a marker's radius, which I take as 0.26 of the text size converted to value units across the track's width. It always includes zero at the low end, and it starts and ends on a tick whose label is drawn below the track. The surveys in the test cover extremes that fall on ticks, all-positive sums reaching 1.5, all-negative twists, a station at exactly zero, and large values such as 12.5 and -40. The end labels are found among the text steps by matching TickText, so the check is on what is actually drawn, not just on the layout numbers.

The marks are new behaviour. SetMarks takes the largest interval, an optional limit and the stations over it. The chart should add legend entries for the largest interval with its value and depth in feet, the limit with a plus-minus sign, and "Over the limit". It should draw a shaded band behind each interval over the limit, a small frame round the largest, and dashed limit lines in the interval track. The interval axis must widen to take in the limit both ways, even if the data alone would not reach -0.5.

The test pins the counts: two bands in colour 0xF7D9C4 inside the interval track, exactly one frame under 50 wide there, and more than twenty line segments in 0xD55E00 drawn from the track's top down. Counting dashes as separate segments assumes the painter draws dashes one piece at a time. That needs a look when I write it.

The saving code has to change with this. PNG should default to 1200 by 900 at 96 an inch, PDF to an A4 portrait page, with Letter or an explicit size in points as options, and SVG sizes should be in points. The picture test checks the PNG's pixels and dots per metre, the PDF's first MediaBox and the SVG's size attributes.